The loopback proxy source does not match the project's formatting style. One trailing comment is aligned with a different column from the comment on the next line. A long condition in the constructor's socket setup wraps at an odd point. Two single-line if/else and if statements run past the line limit or put the body on the same line as the condition. The wanted outcome is a purely cosmetic tidy-up so the file passes the formatter check cleanly, with no change in behaviour.

The proxy logic is correct as it stands. The problem is layout only. In the Direction struct, the trailing comments on `sent` and `ended` start at different columns, and the formatter wants them aligned. In the LoopbackProxy constructor, the chained condition of bind, listen, getsockname and pipe breaks after getsockname. That leaves one line too long, so the break belongs after the listen call. In run(), the lambda that computes poll events writes `if (...) e |= POLLOUT; else next = ...` on two lines, with each branch on its condition's line. Near the bottom, the writeDue line exceeds the column limit. The configured style wants the bodies on their own lines in both places.

I am reformatting these spots by hand to exactly what the formatter produces. I am not restructuring anything, such as pulling the socket setup into a helper or turning the if/else into a ternary. Either of those would touch semantics and make review harder for what should be a no-op. The short-circuit order of the `||` chain and of the `&&` between the two writeDue calls must stay exactly as it is, because the throw, and the skipping of the client write when the server write fails, depend on it. I move only line breaks and spaces, so no token order changes.

No new test is needed. The existing proxy tests should still pass unchanged, and running the formatter in check mode over the file should report no differences. That is the real thing to pin down.